The web build loses its picture when the browser drops the WebGL context, and nothing on the page says why. A canvas can also get a backing store larger than the context can draw. The picture should survive context loss, and the canvas should stay within the context's drawing limits.

Right now SetPixelFormat makes the context current and reads the canvas element size. It passes that width and height straight to web_make_framebuffer. On resize, size_canvas sets the canvas element size to the CSS size times the device pixel ratio, and resize_surface then reads the size back and calls web_size_framebuffer. Nothing checks that this size is within what the context can actually draw. Nothing reacts when the browser takes the context away, so the depth framebuffer and the picture are simply gone.

I want one place, web_fit_canvas, that sets the backing store to at most what the current context can draw, with the framebuffer following it. web_make_framebuffer can then size itself from the drawing buffer and drop its width and height arguments. Resize goes through web_fit_canvas as well, so web_size_framebuffer is no longer needed.

In SetPixelFormat, web_fit_canvas has to run while the new context is current, before the framebuffer is made. After the window records its context, listen_to_context_loss starts watching for loss. That code lives elsewhere and probably uses web_remake_framebuffer and web_show_lost.

Tests should cover these cases:
- A requested size over the limit gets clamped.
- The depth bits survive a context being restored.
- After restore, everything is repainted.